The search fields accept only digits and the plain letters a to z. Names with umlauts, "ß" or letters such as "Ł" or "č" therefore cannot be typed into a search. Any letter should be accepted there. The "no access right" message is also written out separately at each place that refuses access, and it should be shared.

PruefeTasteSuch passes a key only when it is a digit, lies in 'a'..'z' or 'A'..'Z', or is Backspace, '*' or a blank. Everything else goes to verweigere. So "Müller" or "Łukasz" cannot be typed, even though names stored in the database hold such letters. Adding the German letters to a list would still refuse Polish or Czech ones. I will instead ask QChar::isLetter on the code point, with a k > 0 guard so that zero or negative values never reach it. The header comment should say "every letter". A test probably has to send non-ASCII characters as text key events rather than through toLatin1, and check that "ß" and "č" reach the field while punctuation is still refused.

Separately, several windows build the same MsgBox "Sie haben keine Zugriffsberechtigung auf diese Funktion !" by hand. I am adding ZeigeKeinZugriff next to the other Zeige* boxes, declared in the header, so that a central rights check in modStart can call it instead.